In the printed report's table header, the right-aligned headings for the numeric columns (回数, 平均, 最高, 最新) run flush against the start of the next column. They should end where the numbers below them end, leaving a clear gap before the next column, so the header reads cleanly.

The header loop walks over heads. It computes each heading's width from columns[i + 1] - columns[i]. For the last heading it uses trendW. The width test's bound is std::size(columns), not std::size(heads). Headings 1 to 4 are right-aligned, so each one's right edge sits exactly on the next column's start. The body numbers probably stop short of that boundary. If so, the headings stick out past the figures and crowd the following column. I want the heading width to end 20 units short of the next column, which probably matches how the numbers are drawn.

I'll apply the 20 inside the width expression rather than shifting x, so left-aligned heading 0 keeps its origin. Heading 0 loses 20 of trailing width, which is harmless. I'll also switch the bound to std::size(heads), so the last heading (週ごとの平均) always gets trendW. It then never reads columns[i + 1] past the headings, whatever length columns has. A rendering check should confirm the numeric headings' right edges line up with the digits beneath them.